Opening a photo currently asks the image library for a header-only load just to learn the picture's size. That load already sets up buffers sized for the whole picture. So a JPEG whose frame header claims an enormous size costs memory before we get the chance to refuse it. I want the size read straight from the JPEG's own frame header first, so oversized pictures are turned away cheaply.

Right now ParseJpeg calls FiLoadFromMemory with FIF_LOAD_NOPIXELS and takes width and height from the result, rejecting anything below 1. The library's header read is not as cheap as the flag suggests, because it prepares for the full picture. A crafted file with, say, 64792 by 43024 in its SOF segment makes us pay for that before IsAcceptablePhotoSize can say no.

We already walk the segments up to the scan with JpegHeaderSegments. So I'll add a JpegFrameSize beside it that looks for the first start-of-frame marker. Those are C0 through CF, except DHT (C4), JPG (C8) and DAC (CC), which share the range but are not frames. The function reads height and width big-endian after the precision byte. It returns nothing when the segments can't be walked, when the payload is shorter than 5 bytes, when either side is 0 (a height left to a later DNL segment), or when no frame header comes before the scan.

ParseJpeg then only calls the library when the size is acceptable. On that path it still refuses the file if the library fails or reports a different size, so the two readers can't disagree silently. The stored width and height come from the frame size, still swapped for turned EXIF orientations.

The header needs QSize. Tests should cover:
- the normal size;
- a huge size being read correctly rather than refused here;
- a progressive C2 frame;
- a zero height;
- C8 not counting as a frame;
- a file cut off inside the frame header.